A horizontally scrolling row gives no sign of whether more content lies beyond its visible edges. Items that are cut off look the same as a row that simply ends. The row should fade out softly at whichever end has more content beyond it. When scrolled to the start, only the far end fades. In the middle, both ends fade. At the end, only the start fades. A row that fits entirely should not fade at all and should not pay for any extra rendering. This makes scrollable rows discoverable.

HScrollView is a QScrollArea with a transparent viewport, and right now it only customises wheel scrolling through scrolledX. Nothing reacts to the horizontal scroll position or to the viewport width, so the row cannot show whether it is clipped. I need to know when the horizontal bar's value is above its minimum (content lies to the start) and below its maximum (content lies to the end). That has to be re-evaluated whenever the value changes, the range changes, or the view is resized. So I connect valueChanged and rangeChanged, override resizeEvent, and have all three call one update routine.

For the visual, I am putting a QGraphicsOpacityEffect on the viewport. Its opacity stays at 1 and it carries a horizontal QLinearGradient as the opacity mask, going from transparent to black at a faded end. The ramp is fadeWidth relative to the viewport width, capped at 0.25 so two ramps never overlap on a narrow row. The alternative is painting gradients over the content. That would require knowing the background, which is deliberately transparent here, so the mask is the better fit.

A graphics effect forces an offscreen pass. So when neither end fades, I remove the effect entirely and drop the pointer; the viewport owns it, so setGraphicsEffect(nullptr) deletes it. I cache the start, end and width, and skip rebuilding the mask when nothing changed, but I rebuild it when the width changes while an effect exists. I expose fadesStart and fadesEnd for a test. The test should put a 500-wide document in a 200-wide row and check the flags at the start, middle and end, confirm an effect exists, then shrink the document to fit and confirm both flags clear and the effect is gone.